While a local table is held for writing with FileDBOpenEx, no other open can change its file. Even so, every record read during the hold still goes to the file, so a hold that reads records again and again pays for a file read each time. Small held tables should serve their record reads from memory for the length of the hold. This must never return stale data. Every change made through the table has to show at once: record writes, raw byte writes past the header, deletes and appends. Once a hold ends, lingering or not, what another handle writes must be visible to the next hold.

Today readRecord sends every local read to readAt at recordOffset(n), and readAt lays any waiting records over what it reads. That is correct, but it costs a file read per record, even under an exclusive write hold where nothing else can touch the file. Under such a hold, heldEx is set, the mode includes FILEDB_MODE_WRITE, and the file is local and not remote. In that state the table itself knows every byte that changes, so it can keep the records in memory.

My plan is to load an image of all the records lazily, at the first record read of the hold. It gets count times recordLen bytes from fileRecordCount, read through readAt from headerLen, so waiting records come in as well. I cap it at 256 KiB; a larger table just keeps reading from the file. Loading at open time would cost holds that never read, so lazy is better. A per-record cache would need its own rules for what to evict and what to invalidate. A single contiguous image makes the invalidation rules simple.

The image has to follow every write. Raw FileDBWrite calls and record writes both funnel through writeAt. flushWaiting calls ZemtaWriteFile directly, so it needs the same treatment. After a write succeeds, I copy the bytes actually written (done, not length) into the image and skip the part that falls in the header. A write that starts past the end of the image would leave a gap, so I drop the image. I also drop it if the write would push it past the cap. Otherwise the image grows, which covers appends. If a write fails, I drop the image, because I can't know what reached the disk. A delete shifts the tail and truncates. Rather than mirror that shift, I drop the image before ZemtaSetEndOfFile and let the next read load it again.

To record which open the image belongs to, I keep the file handle it was loaded from in the table, with 0 meaning no image. Both the read path and the patch path check that handle against t.file and drop the image on a mismatch. A handle value could probably be reused after a close and reopen, so the handle check alone isn't enough. I also drop the image explicitly in openFile before it closes or reopens in another mode, and in closeTable once it gets past the early return for a held table. This matters for the lingering case. After FileDBCloseEx with FILEDB_MODE_LINGER, another handle can write once the hold gives way. I still need to check that the path by which it gives way passes through openFile or closeTable, so that the old image cannot outlive it.

readRecord uses the image only when record n fits entirely inside it, meaning (n + 1) * recordLen is no more than its size. Otherwise it falls back to readAt. Reads beyond the image, or of a trailing partial record, therefore still come from the file. The declaration of the two new fields goes in the Table struct, with a comment on the hold invariant.

The test should hold a table, read once so the image loads, and then make each kind of change. That means a record write, a raw write starting two bytes into a record, a delete of the first record, and an append at 0x7FFFFFFF. Then it reads every record back by number and compares against a model, both during the hold and after FileDBCloseEx. Reading by number keeps the indexes out of the check, since raw bytes bypass them. Finally, for both a plain and a lingering hold, it loads the image, ends the hold, writes through another handle, holds again, and expects the new record to come back rather than the old image.